On the printed exam sheet, the figures block lists the legend for the dark bars ("dunkel: schwach, ab Note …") before the count of weak results. The legend belongs after the weak count, so that the statistics read together and the legend explains the chart below them.

Inside layOut, the figures list starts with the average and the median. Next, if key.firstWeak is set, it pushes the line explaining that dark bars mark weak grades from a given grade on. Only after that does it add the weak heading with its count and share, and then the approval line. The legend therefore sits between two statistics and breaks up the numbers. The fix is to move the key.firstWeak block so it comes after the summary.weak block. Both conditions and both texts stay exactly the same; only the order changes. I'll add a short comment marking that line as the bar legend.

Each block is still guarded on its own, so the sheet is fine when only one of them applies. The approval line still comes last. A test should check the order of the figures when both key.firstWeak and summary.weak are present. It should also check that either line still appears on its own when the other is missing.